An integer or floating-point option can only be bounded as "above X and at most Y". A range that includes its lower end, such as 0 to 10, cannot be stated exactly. Nor can a user type the default's sentinel value to mean "not given", even when the help text says they may. Ranges should allow an inclusive or exclusive lower bound, and ranges should be able to accept the default's value explicitly.

Today ArgRange holds only `above` and `atMost`. A number is accepted when it is strictly greater than `above` and no greater than `atMost`. For an integer that starts at 0, the spec has to write -1 as the lower bound. For a double there is no clean way to say "0 inclusive". The default is never checked against the range, so a sentinel like -1 can mean "not given". But if a user types -1 themselves, it is refused, which contradicts help text that names it. I am renaming the fields to `least` and `most`, with the lower bound inclusive by default. A `leastExcluded` flag restores the strict form, and a `defaultTaken` flag lets the default's exact number through. I prefer a flag over widening the bounds, because widening would admit numbers between the sentinel and the real minimum.

Every existing ArgSpec initializer and the parse check itself need a look. Old `above` values probably must either gain `leastExcluded` or shift by one for ints. I am also rewording the too-long text: the 199-character limit applies only when there is no destination size. Tests should pin down acceptance of the inclusive lower end, refusal of it when excluded, and the default's value being accepted only with `defaultTaken`.